When a launcher download run fails part way (a dropped connection) or is ended by shutdown, the half-written file can stay in the update staging folder. The hand-over at exit then puts that partial executable in place. A download that does not finish must never leave a partial file for the hand-over to apply.

Right now CancelRemaining only clears waiting_ and asks DownloadManager to cancel the requests tagged kDownloadFilesState. OnFileDownloaded records a failure and its message and nothing more. Whatever bytes have already been written to the staged path stay on disk. For a launcher update, that path probably overwrites an executable that was staged earlier and is waiting for the hand-over, so a truncated file gets applied. The fix is to delete the staged file for every download that did not finish. That means each failed download in OnFileDownloaded, plus every key still in waiting_ when the state cancels. In the cancel path I cancel the requests first and only then remove the files and clear the set. That way a transfer is probably no longer writing when the file goes away, and the keys are still there to loop over. The key comes from a remote manifest, so I check it with IsSafeRelativePath before building UpdateFolderPath and calling platform::RemoveFile.

Removing the file also drops the older staged copy. I accept that: the running launcher stays, which is still a whole executable. The header comment needs a line saying that partial files never reach the hand-over. The test should stage an executable, start a larger download that either resets or stalls and then shuts down, run the hand-over, and expect only a whole file to end up in place.